The data module is still called TDataModule1 and its header is UDatabaseModule.h. These are opaque, legacy-style names that say nothing about what the class is. It should carry a plain descriptive name, in line with the other classes being renamed (the main window, the event and programming pages), so callers and tests read clearly.

Today the event-table part of the data module defines TDataModule1::EmptyEventTable, AppendEvent and AppendEvents, and it includes db/UDatabaseModule.h. EmptyEventTable clears the "Event" table through Exec on the eventName_ connection and then reselects the model. AppendEvent forwards a single row to AppendEvents as a one-element span. None of that behaviour needs to change. The need is purely the name. TDataModule1 is unclear, and the rest of the codebase is moving to descriptive names such as MainWindow and EventsPage, so the class becomes DataModule in db/DataModule.h.

I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names in circulation. Every user has to switch at once: ClientSearch, ClientRecords, HistoryRecorder, WriteRow, the test helpers, the benches, Program, and signal connections like &DataModule::RecordCounterChanged. The other split source files of the module probably need the same treatment. Since behaviour is untouched, the existing tests only need to build and pass against the new name.